The time-calculator window tests repeat checks that the help-example tests and the session tests already make. The addition-with-overflow case, the number-mode multiplication with its comma tape, and the history half of the date-frame reset each live in two places. When one behaviour changes, both copies must be kept in step. I want each behaviour pinned in exactly one place, and each trimmed test named for what it still checks. Comments should point to where the rest is covered and describe the reset accurately. Everything stays covered, with less upkeep.

The window test fixture has several slots that overlap with tests elsewhere. The `addition` slot types 1 23:59:59, adds one second and expects 2 00:00:00. It then drives an overflowing sum: it checks that one message box appears and that `lib_oper` still shows "+". The sum is pending, and the button reports the overflow. The help's examples, which tst_aide plays, already cover an overflowing sum reported from the button. The plain addition is also exercised through those examples and through the long tape session. I plan to drop `addition` entirely. That also drops the `m_faux.boite->messages` check and its cleanup from this file.

`multiplicationEnModeNombre` does two jobs. First it runs number mode end to end: it types "0,5" under the comma setting and compares the whole tape text. Then it checks that reset leaves number mode. The first job is another of the help's examples in tst_aide. The second is not covered anywhere else I know of, so I keep only that part. I rename the slot `resetQuitteLeModeNombre`. It enters number mode with 5 seconds and `com_oper` 3, checks that `champ(1)` is hidden, then goes straight to `com_clear` 2. I also drop the focus check on `champ(4)` and the second `com_oper` click. After that it expects four zero fields and `champ(1)` visible again. Resetting directly from number mode is arguably the sharper case, because no calculation has closed the mode first. The slot's comment says where the number-mode and overflow coverage now live.

`resetDesDates` currently fills the date fields and the result. It also seeds `bande(2)` with a history line and checks that the history is empty afterwards. tst_seance's `annulerDates` owns the history side of that reset, so I remove the seeding and the emptiness check. The fields, `lib_calcul`, the list row, the focus on the first date field and the loading-flag assertions all stay.

The comment on that slot says the unit goes back to Jours. The assertion is on `currentRow()` being 3, and I am describing that row as Mois. I will double-check that against the unit list before settling the wording. `initTestCase` keeps the comma and dot locale, but its comment no longer claims the tape here uses the comma. The typed numbers still do, for example in the other number-field tests.

The same tidy-up runs through sibling test files. The rows and slots whose behaviour another suite owns go, and each comment names where the coverage now sits. In the journal test, `seanceEntiere` stops being data-driven and only checks the normal exit. In the printing tests, the wholly-past-end range goes to `parLeDialogue`. The proposed-PDF test keeps only the no-Documents case. Several key rows in the field filter tests are handed to tst_aide. Before removing anything, I need to confirm that the named counterparts really assert what these slots asserted. The overflow message and the pending "+" are the parts most likely to be missed.

What must still hold after the change is narrow. Reset from number mode restores all four zeroed duration fields and makes `champ(1)` visible. The date-frame reset empties the fields and `lib_calcul`, sets the unit row to 3 without calculating, and notifies the list change exactly once while loading. It then leaves the window not loading, with focus on the first date field. The long-tape session is untouched.